The diff between two radio images keeps its own hand-written copy of where each channel field sits in a 16-byte slot and which bits it uses. The channel decoder and the writers keep another copy. If one copy is corrected and the other is not, the diff can flag the wrong bytes or bits for a column, or miss a real change. I want the diff to take each column's bytes and masks from the same description of the slot that reading and writing use. What it reports for every column should stay exactly as it is now.

Today `ColumnBits` takes the first byte of a slot and a column's field and switches over the `TChannelField` values. RX and TX frequency map to four whole bytes at offsets 0 and 4. The two tones map to two bytes each at 8 and 10. Power, busy lock, bandwidth, scan add, compander and scrambler map to masks 0x03, 0x04, 0x08, 0x10, 0x20 and 0x40 of byte 12. Epilogue is 0x03 of byte 13 and over-tone is 0x01 of byte 14. Any other field gives no bits. `DiffChannels` works out each slot's first byte itself from `img::kChannelsFirst`, `kSlotBytes` and `n`.

The trouble is that these numbers are hard-coded here, and `DecodeChannel` and the simulated radio have their own copies. The new memory map fixes that by giving one `MemoryField` per slot field, with `offset`, `bytes`, `shift` and `width`. `SlotField(f)` looks up a field's entry and `FieldMask` gives the bits it holds in each byte. `SlotFirst(n)` gives the image index of slot n. The decoder is moving onto these same entries, so the diff should too. Otherwise the single source of truth has an exception right where a mismatch would be easiest to miss.

I could keep the switch and only swap its literals for lookups. It is simpler to drop the switch altogether. `ColumnBits` will take the slot number `n`, check that the field lies between `cfRxFreq` and `cfEpilogue`, and add one entry per byte of the field at `SlotFirst(n) + f.offset + i` with mask `FieldMask(f)`. Because it now takes `n`, `DiffChannels` no longer needs its local `slotFirst`. Slot addressing then comes only from `SlotFirst`, which `ChannelSlotFirst` will also use.

There are edge cases. The range check matters because `SlotField` requires a real `TChannelField`, while grid columns can carry a field outside that range. Such columns must still yield no bits, as the old default case did. The enum is contiguous from 0 to 11, so a range check is enough. Multi-byte fields depend on `FieldMask` returning 0xFF for non-`Bits` codecs, so that frequencies and tones keep whole-byte masks as `WholeBytes` gave them. I need to check that in its implementation. For single-byte `Bits` fields the mask comes from `shift` and `width`, so the table entries must reproduce the old masks exactly. That includes power's two bits and epilogue's two bits in byte 13.

While I am in this code, some of the `builder.Add` calls in the settings and radio-info diffs exceed the line width, so I will rewrap them. Their behaviour does not change. I should also check other callers of `ColumnBits` and any code that relied on its old first-byte parameter.

A test should fix the output of `ColumnBits` for every channel field of one or two slots, say slot 1 and slot `kMaxSlots`, against the offsets and masks listed above. Each should be an absolute image index built from `img::kChannelsFirst`. The test should also check that a field outside the range gives an empty result. A round-trip check would also help: change one field's bits in a copy of an image, diff it against the original, and confirm that the change is attributed only to that field's column.